A one-line text box with a character limit handles dropped text badly. Dropping a word onto a full box, or onto a locked one, still acts as if the drop went through: the box takes the keys and its caret moves, and on a move the word can vanish from where it came from. Dropping onto a box with room for only part of the word moves it, so the rest is lost. A drag that only passes over the box also leaves its caret and selection moved. The one-line box should treat drops the way the multi-line box already does.

Today DropFocusLineEdit overrides only dropEvent. It hands the event to QLineEdit::dropEvent and then, if the event was accepted and came from somewhere other than the box itself, gives the box focus. It never checks whether the box has room. QLineEdit's own drop moves the caret and takes the word even when maxLength leaves no room for it. So a full box accepts the drop, grabs the keys, and tells the source the word was moved, although nothing went in. With room for only part of the word, the drop still reports a move, so the source deletes the whole word while the box keeps only a piece. A locked (read-only) box should refuse outright. On top of that, QLineEdit moves its caret to follow the pointer during a drag, so a drag that crosses the box and leaves it, or is refused, leaves the caret and selection somewhere the pupil never put them.

WholeLinesEdit already handles the same cases in its dropEvent. It records a Took of All, Part or Nothing. Part becomes a CopyAction so the source keeps the word. Nothing becomes IgnoreAction and the event is ignored. Focus moves only when something was taken and the drop came from outside its viewport. I want the one-line box to behave exactly like that, so I'll move the Took enum out of WholeLinesEdit to file scope and turn that tail into a shared settleDrop. It takes the event, the box to focus, and the object that counts as "own": viewport() for the plain text edit, the line edit itself for the one-line box. The explanatory comment moves with it, and the multi-line dropEvent just calls settleDrop.

For the one-line box, checking after QLineEdit::dropEvent is too late, because the base has already moved the caret and accepted the drop. Instead I'll work out Took before calling the base. It is Nothing if the box is read-only, the data is missing or has no text, or maxLength minus the current text length is zero or less. It is All if the dropped text fits, and Part otherwise. The count is in the field's own characters, against its own limit. When the answer is Nothing, I'll ignore the event in dragMoveEvent too, so the drag shows no drop there rather than failing only at release. When it is Part and a copy is offered, the move already proposes CopyAction. I still let the base do the insertion itself, which probably truncates to maxLength. That is less work than writing my own insert and keeps the undo and caret behaviour the base already has.

To put the caret back, dragEnterEvent records the selection start, the selection length and the caret position before the base gets a chance to move anything, then runs dragMoveEvent. putBack restores that state when the drag leaves, when a move turns out to be Nothing, or when a drop is refused. It has to keep the direction of the selection: if the caret sat at the start, the selection was made right to left and has to be rebuilt with a negative length. After putBack restores the state, the saved record is cleared, and dropEvent clears it as well, so a later leave cannot restore stale state. When nothing is selected, restoring just sets the caret position.

Edge cases I'm covering: a drop that exactly fills the remaining room counts as All; a locked box counts as Nothing; a box that receives a drop it refuses keeps its text and its caret, and focus stays in the box that had it.

Tests should send enter, move, then either drop or leave directly to a one-line box. The cases are a full box, room for part, room for all, room for exactly all, a locked box, and passing over a full box and a box with room. Each should check the resulting text, the drop action reported back (move, copy or none), the restored right-to-left selection, which widget has focus, and how many change notifications fired. The gap forms' answer rows, which have a 200-character limit, need the same kind of check, including whether the current row switches.